After an edit, a window that shows a table outside the grid can be left out of date. Today only undo and redo work out what each record change needs refreshing. A forward edit refreshes only what its command remembers to ask for, and changes made while undo recording is suspended are never considered. The tree's table icons, which show each table's record count, do not follow insertions or deletions. Separately, undoing an insertion into a full table at a place before its end leaves the table one slot larger than before. Every edit, undo and redo should refresh what its record changes affect and restore the table exactly.

At the moment, the refresh bits for a record kind (RecordTraits' kUndoRefresh) are only consulted when a level is undone or redone, through the document's RefreshOfUndoRecord(record). The forward path never looks at them. A command's commit refreshes only the bits the command passed in, so any command that forgets a window showing its table beyond the grid leaves that window stale. Steps made while m_bUndoSuspended is set are invisible in every sense, because Append, AppendValue, AppendTableStep and InsertValue all return early.

My plan is to let each step announce itself to the document whether or not it is recorded. undo::NoteStep calls NoteUndoStep(code, index) when the document has one, and I call it at the head of Append and InsertValue. In the suspended branch of AppendValue it is called directly, so a recorded value is noted once, not twice. AppendTableStep has to call AppendValue before checking suspension; today it returns first. After that call, when recording is on, it also sets m_bMovesReferences and the new m_bGrewTable on the record just appended. The document then needs a per-step query instead of a per-record one, RefreshOfUndoStep(code, index), so the same function serves made, undone and redone steps. ReorderedTableOf moves to taking a code for the same reason, and both documents' declarations and definitions have to follow.

For collecting, I prefer a scope object over a flag on the document or threading a mask through every mutator. DocumentTables holds a pointer to the current collector, and StepRefreshScope swaps itself in and restores the previous pointer in End or its destructor. That makes nesting natural: an inner scope sees only its own steps, and the outer one resumes afterwards. End is idempotent, because std::exchange nulls the document pointer. The edit commit then ORs the collected bits with the command's own. Since the EditRefresh enum is now needed by this header as well as the edit header, it moves into its own header. It also gains a bit for the tree's table icons, which RefreshOfRecordKinds adds to every insert and delete step of a listed kind, but not to change steps.

The slot bug comes from how RemoveRecord guesses whether to give back a slot. It treats a slot as grown only when the removed index is the last one and the table is above kPresize. If InsertRecordAt places a record before the end of a table with no empty slot at its end, the table grows by one. Undo then removes a record that is not at the last index, so RemoveRecord appends nullptr and the table stays one slot larger. Rather than refine the guess, I measure it at insertion time: compare arr.GetSize() before and after, store the result in the step, and pass it as givesBackSlot when ApplyRecordKind undoes the insert. I keep the old heuristic as an alternative, so existing records and plain deletions behave as before.

Edge cases I want to check: a suspended AppendTableStep must still note the step but must not touch UndoRecords().back(), which could belong to something else or not exist. An insertion with index beyond the size grows through SetAtGrow, possibly by more than one slot. It still counts as growth, but giving back one slot may not restore the old size exactly, so that case probably needs a look. Whether redo of an insert re-derives the growth flag through InsertRecordAt also needs confirming.

Tests should pin down several things. Inserting before the end of a full table and undoing restores the old slot count. Inserting where an empty slot exists and undoing leaves the count unchanged. A suspended-recording edit still yields its kind's refresh bits. Inserts and deletes include the table-icon bit while changes do not. A nested scope reports only its own steps and hands collection back to the outer one.